The IPC manager still carries a queue of "pending" messages that is flushed on the idle signal and in the destructor, but nothing ever fills it: a send that is not delivered is deliberately dropped. The queue, the code that reposts it, and the comments about it only mislead readers. Also, a message too large for any mailbox is rejected only after its mailbox has been opened or created and its pending flag raised. The manager should say plainly that undelivered messages are never kept, and should reject oversized messages before touching any mailbox.

PostMessage opens or creates the target mailbox, raises its pending flag through PendingFlag, and only then checks GIPCMessageQueue::Fits. When the payload is too large it sets tooLarge, leaves the try block and throws 40153. Otherwise it calls PostAndWait and returns true only for kTaken, marking the pid as gone on kReceiverGone or on any GException. No path appends to mPendingMessages, and the inline comment says why: a message posted later would arrive after the caller was told it did not. The only Append is inside FlushPendingMessages, which re-queues messages taken from that same list, so the list is empty from construction onward.

That leaves a great deal of dead weight. There is the PendingMessage struct with its mOnlyIfAbsent flag, the PendingRef alias, the mPendingMessages member, FlushPendingMessages with its PostIfAbsent/Post branch, the WaitForReceiver helper it uses, the inner loop in PurgeDeadProcesses that drops queued messages for gone pids, and the flush calls in the destructor and on kIdleSignal. The header comments still describe a queue that FlushPendingMessages posts again. Keeping any of it invites someone to start queueing failed sends, which is exactly the late delivery the class comment rules out. So I remove it all instead of just documenting it as unused. A real retry queue would break the stated promise that a message reported as not delivered never reaches the receiver later.

Without the queue, Outcome's split between kLeftUnread and kNotPosted means nothing. Both end in a false return with the receiver still running, and the difference only mattered for deciding what to queue. I merge them into one kNotTaken value, covering both the taken-back and the mailbox-full cases, and keep kTaken and kReceiverGone. PostAndWait in the implementation has to return the merged value wherever it returned either old one, and PostMessage starts from kNotTaken. The destructor now only calls ReceiveMessages inside GConsumeError, with a message that no longer talks about dropping what could not be delivered. Receive still acts only on kIdleSignal, and I need to make sure it simply calls ReceiveMessages there.

For the oversized case, I move the Fits check to the very top of PostMessage and throw GSimpleException(kMessageTooLarge) before any mailbox is constructed. This avoids creating a missing mailbox and raising and lowering a pending flag for a message that can never be posted. The pid is still not marked as gone, as before, because the throw happens outside the try that calls MarkGone. The header comment changes from "is not queued" to "before any mailbox is opened". The class comment's paragraph about the flushed queue shrinks to a note that nothing is kept to be posted again, and the kIdleSignal comment loses "flushes".

Alongside this, the client module's raw GStringID pointer and its ForgetStartError helper are being replaced by a std::unique_ptr reset on the failure path and in Terminate, with GetStartError testing only the pointer. The header comment there gets a reflow. These changes are separate from the manager, but I should check that every path that ends the module resets the pointer, since Init no longer clears it up front.

Tests should pin down several things. An oversized payload throws 40153, leaves no mailbox behind for that pid and queue, and does not mark the pid as gone. A message not taken within the wait returns false and never shows up in the receiver's mailbox afterwards, even after an idle signal or the manager's destruction. An equal message already in the mailbox before the post stays. PurgeDeadProcesses removes the directory records of gone pids and leaves the gone list empty. The destructor still delivers messages waiting in the own mailbox to the handlers.